The snapshot tool builds its pages differently from the app. Near-miss verdicts reach the installer page as plain English strings. The disk-full error page is put together by hand, with the friendly text and a literal "installer hasn't been changed" line. Now that the rules produce translatable messages, and the real error page is built from a build outcome, the snapshots can drift from what players see and can't show translated text. The snapshots should go through the same message and error-page path as the running app.

Today the `rejected` helper takes a `std::string` verdict and passes `QString::fromStdString(verdict)` to `setVerdict`. The near-miss entries feed it `*NearMissSentence(...)` directly. The "error-disk-full" entry builds an `ErrorPage` from three parts: `FriendlyMessageFor(kNoSpaceLeft)` converted from a std::string, a hard-coded English "Your original game installer hasn't been changed.", and `ShownLogLocation(std::nullopt)`. Meanwhile the rules now speak in `Message` values that are rendered through `Shown`. `OutcomePages::showErrorPage` takes a `BuildOutcome` and hands it to `ErrorPageStateFor` together with the log location. That means the snapshot's hand-built page is a second copy of logic the app no longer uses, and its string conversion bypasses translation.

So I'm changing `rejected` to take a `Message` and render it with `Shown`. I wrap each near-miss sentence in `Message(...)`. The dereference still assumes `NearMissSentence` has a sentence for `Archive` and `DataPart`, as it did before. For the disk-full page I pass `ErrorPageStateFor` a failed outcome: `BuildEnd::Failed`, an empty second field, and `FriendlyMessageFor(Message::Verbatim(kNoSpaceLeft))`. I keep `ShownLogLocation(std::nullopt)` as before. The raw error goes in as verbatim because it is tool output rather than catalogue text. I could patch only the string conversion and keep building the page by hand, but then the unchanged-installer line would stay duplicated and untranslated. Reusing the state builder keeps the snapshot faithful by construction. This needs `window/localization.h` for `Shown`, and I'm also moving the `session/build_advice.h` include into sorted order.

A snapshot run should still produce every named page and report no failures. The disk-full page should show the same heading and secondary line the app shows for that outcome. The near-miss pages should still show their red verdicts.